Imports from a spreadsheet leave no record of what they did. Nobody can later see which customers a run inserted, updated or skipped, or put back the values an update overwrote. The wanted outcome is a saved history of every import, one that survives a restore or a move to another PC. With it, a run can be listed and undone afterwards.

An undo needs each custom field's value and updated_at as they were before the import overwrote them. Today CustomerWriter only offers stored_custom_values, which gives the values but not their updated_at. It also cannot tell a stored NULL apart from a field that has no row. So I'm adding stored_custom_rows, keyed by field_key. Each entry holds a QVariant value, which is null for NULL, and the updated_at text. The prepared statement is created lazily, like the others, and reset both before and after stepping. I pick a struct in a QMap over widening the existing method, so the duplicate decider's callers stay untouched.

update_customer_from_import will call it only when changes are requested and custom_changes isn't empty. It must read before save_custom_values runs. A key missing from the map means "no prior row", so undo should delete the row rather than restore it. A test should pin the NULL versus missing distinction and the updated_at it returns.